The saved fuzz regression input for an entry whose name climbs out of the destination (`..\X`) is not tied to anything. No check shows how it was made or that replaying it reaches the refusal of the name. If the writer or format drifts, the input could start failing at the opening or the decoder's set-up and stop exercising the refusal without anyone noticing. Pin it down: the input should be reproducible, its data should decode, and extraction should refuse it cleanly.

The regression input under the fuzz regressions archive directory is just bytes on disk. Nothing in the extract tests says what they contain or what a replay reaches. The value of that input is that it gets past `Open` and the decoder's set-up and stops only at the name check in `Extract`. A hand-edited or stale file could fail earlier, with bad data or a bad version, and still look like a passing regression.

I'll describe the input as what our own writer produces: one entry named `..\X` with data "new" and a fixed DOS date and time, so the bytes are deterministic. The first test compares the saved file byte for byte with that output, which documents how to remake it and catches drift either way. The second runs `Test(-1)` on the saved input and expects `StatusOk` with no statuses, so I know the data decode and any later failure comes from the name. The third runs `Extract(-1, …, 1)` and expects `StatusCannotCreateFile`. It also expects exactly three `StatusCannotCreateFile` notifications, which matches what a single failed entry reports in the fault tests. Progress should be zero because the refusal comes before anything is decoded, and the destination should still hold only the fixture's `a.q`, so nothing was created outside or inside it.

Reading the file needs `test_support::ReadBytes` and a `ZK_FUZZ_REGRESSIONS` path macro. Whether the build already defines that macro for this test target still needs a look, and I'll add it if not.